The tick benchmark reports only whole-process CPU per pass. Meanwhile the engine's worker keeps failing its attempts against the closed port, so the per-row figure mixes the driver's pass with background retries and says little about the pass itself. The runs also leak into each other. After a queue length is measured and its rows are deleted, the engine still holds those files. Before the idle phase, there is also leftover state from earlier passes over an empty queue. I want the report to show the pass's own cost next to the process total. Each measurement should start from a clean engine.

MedianTick times each call to uploader.OnUploadFileTimer() with a QElapsedTimer for wall time and with CpuSeconds() for CPU. CpuSeconds() reads process-wide rusage, user plus system. The service is deliberately down, so the engine's worker thread burns CPU on failed attempts during every tick, and all of that lands in cpuMs. The Uploader is now being reworked so that a pass over unchanged rows costs one stat and a stamp comparison per row. To see whether that holds, I need the calling thread's CPU on its own, because the worker's noise can swamp a cost measured in microseconds per row.

I'll add a sibling to CpuSeconds that calls getrusage with RUSAGE_THREAD and sums the same four fields. TickCost gets a third member, and MedianTick collects a third series, sorts it and returns its median, just as it already does for cpu and wall. Each median comes from its own sorted series, so the three figures may come from different ticks. That is acceptable for a report. I'll keep process CPU rather than replace it, because the total is still what the program costs as it runs. The printf for the small queues gains the thread milliseconds and a thread-only microseconds-per-row figure. RUSAGE_THREAD is Linux-specific, and that fits a driver that already depends on rusage. The existing check that sets status to 1 when cpuMs is not positive can stay as it is.

The second problem is contamination between runs. The measureQueue lambda, when keep is false, deletes each path's record through writer.DeleteRecord. The engine was offered those files, though, and it probably keeps trying them, so the next queue length is measured against a worker still busy with stale files. For each path I'll also call cancel_upload with the UTF-8 path, then call g_uploader.wait_until_taken_in() once more so that the cancellations are absorbed before the next measurement begins.

The idle phase has its own leftover. The earlier passes over an empty queue asked the event loop to end, but the loop wasn't running yet, so that request is still pending when the idle measurement starts. That would cut the idle window short or distort it. Calling QCoreApplication::processEvents() after queueRows(small[0]) and before the CPU snapshot should drain that request first. Whether the idle loop then runs for its full intended span still needs a look once this is in.

To check the result, the thread figure should be positive and no larger than the process CPU figure for the same queue, since the thread's CPU is part of the process total. The thread-only cost per row should stay roughly flat as the queue grows, because unchanged rows should each cost only the stat and comparison. The files-read and comparisons counts for each length should reflect only that length's rows, with nothing carried over from the previous queue.